When the test policy closes the wait dialog before the worker ends, the wait blocks the GUI thread until the future finishes. Timers and repaints stop meanwhile, and a worker that depends on the GUI thread can stall. Operators also have no way to stop waiting. The wait should keep the GUI thread running. It should optionally offer a stop that returns at once with a fallback result instead of blocking on the unfinished future.

Today CWaitWatcher::wait always builds the CChaseDialog with false for its stop option, so the operator can never stop. After dialog.exec() returns, if stoppedByOperator is false, it calls waitForFinished() on a copy of the future. When the test policy has closed the dialog early, that call freezes the GUI thread until the worker ends, and a worker waiting on a GUI timer then hangs. waitResult adds no block of its own: it calls future.result() only after that wait has ended. I'll hold a stoppable flag with a setter and pass it to the dialog. When the operator didn't stop and the future isn't finished, I'll spin a QEventLoop that quits on the watcher's finished signal. I check isFinished again right before exec so I don't miss a finish that already fired. waitResult takes a whenStopped fallback, defaulting to T(), and returns it when wait returns false, so it never touches an unfinished result.

Tests should cover two cases. The first closes the dialog automatically while the worker needs a GUI single-shot timer to proceed; the wait must still get the worker's result. The second clicks the stop button and checks that the fallback comes back while the future is still running.